When the window closes and the configuration or login file cannot be written, nobody is told. The console quits quietly and exits normally. The operator needs to know which file was not saved, and the process exit status should show that the save failed.

Today CloseDocument stops the core and calls m_doc.OnCloseDocument(m_login) under the console's lock. It throws away the result and then stops supervision, so a failed write goes unnoticed. The main frame header needs a flag for the failed save and a SaveFailed() accessor, so the application can turn a failed close into exit status 1. It also needs a MessagePresenter member to name each path from the document's FailedFiles(). The presenter comes from the view options when one is given and otherwise falls back to the modal one. That lets a test inject a recording presenter instead of clicking through boxes, which is why I hold a member rather than calling a message box directly.

The boxes must be shown after the lock is released and after StopSupervision. A modal box waits for the operator, and holding the core mutex that long would stall anything that still wants it. Since CloseDocument runs only once (m_documentClosed), each failed path is reported once. A test should pin down that SaveFailed is true when OnCloseDocument fails, that every failed path reaches the presenter, and that a clean close reports nothing and leaves the flag false.